When the builder keeps the file's existing entity order (preserve mode), it still scans every object in the image to gather entity owners, even when no entity in the file is owned by another entity. On large drawings this is wasted work. That scan should run only when some entity actually has an entity owner, and results must stay the same.

In preserve mode the builder moves kept.entityOrder into order and then walks all of image_.objects to fill the owners map with every entity whose entityOwner is nonzero. In the other branch, renumberedEntities builds order and owners itself. For most files no entity has an entity owner, so the preserve-mode walk visits every object and yields an empty map. The validation pass earlier already loops over every entity and reads o.entityOwner to check that the owner exists. The cheapest fix is to record there whether any entity had a nonzero owner, using a new member flag entityOwners_ that defaults to false, and to skip the owners scan when it is false.

The flag is sticky: once it is true it stays true for every later entity. This only works if the validation pass runs before the preserve-mode branch on the same Builder. I believe it does, but I need to confirm the call order. When the flag is true the behaviour is unchanged. A test should compare results with and without entity-owned entities in preserve mode and check that the owners are still applied when they exist.